Loading a raster currently builds a full matrix of doubles plus a row-pointer table, even though the passes only ever walk it a line at a time. This multiplies memory use. Large rasters should fit in memory as their stored samples, with the analysis passes still producing identical results.

This is a test helper, prepare, that flattens the heights into prepared.heights. Today it indexes run.dtab[i][j] directly, which only works while dtab is a row-pointer matrix. The heights are now read line by line through a LineSource, and run.dtab probably becomes a pointer to one. profile_pass and rms_error_pass take it, and run_bytes_needed now counts samples at their stored width plus a few lines of doubles. So the helper has to fetch each line into a buffer. I allocate one vector of run.nb_col doubles outside the loop, call run.dtab->line(i, line.data()) for every i, and append the buffer to heights. The result is the same row-major sequence as before, just taken through the interface.

The loaded-cells helper elsewhere gets the same treatment. The field comment changes to say the heights are as the passes read them, not dtab. A zero-column raster gives an empty buffer and appends nothing. Tests comparing heights against expected values should pass unchanged, which confirms the line reader converts samples exactly.